When the window runs on Wayland, Qt 6.4's Wayland client loads its EGL buffer integration, and with it Mesa (libEGL_mesa, swrast_dri, LLVM), the first time it shows a window. The window never uses GL. It draws with the raster engine into shared memory. Loading those libraries costs memory and startup time for nothing. On Wayland the app should start without pulling in the GL stack. A user who sets a buffer integration explicitly should keep it, and the console should not fill with warnings that this causes.

Today RunWindow works out the display choice, then builds a DisplayFailureGuard from PlatformAskedFor and DisplayAskedFor, then constructs QApplication. Nothing limits what the Wayland platform plugin loads. When Qt 6.4's Wayland client first shows a window, it loads its EGL client buffer integration along with Mesa, even though our window only paints with raster into shm. The integration is chosen through QT_WAYLAND_CLIENT_BUFFER_INTEGRATION. If that variable names an integration that does not exist, Qt loads nothing and falls back to shm, which is all we need.

I will set that variable to "none", and only when PlatformAskedFor starts with "wayland" and the variable is not already set, so a user's own choice is respected. It has to be set before QApplication is constructed, so the call goes right before the guard and the app. I prefer this to a wider switch such as disabling OpenGL altogether or forcing a software GL, because those would still load something, whereas a name that resolves to nothing loads nothing. The cost is that Qt warns twice under the qt.qpa.wayland category, once with "Failed to load client buffer integration:" and once with "Available client buffer integrations:". I will install a message handler that drops only those two warnings in that category and passes everything else to the previous handler. The handler is installed only when we set the variable ourselves, so a user-chosen integration that fails to load still reports.

A test should check three things: on a wayland platform with the variable unset, it ends up as "none"; an existing value is left alone; xcb is left untouched. It should also check that the filter passes through other qt.qpa.wayland warnings.